The store code repeats the same small file-system chores in several files: turning an errno into text, splitting a path into its folder and file name, reopening after an interrupted open(2), and syncing a folder after a rename. The copies already differ slightly in form, and each fix has to be made in every copy. The data-file locking code should stop keeping private versions of these and use one shared set. Its behaviour must not change: the same errors, the same lock fallback, and the same check that the locked file is still the one at the path.

The locking code keeps its own copies of several helpers in its anonymous namespace. ErrorText wraps std::strerror. LockingUnsupported lists the errno values flock() gives on file systems that cannot lock: ENOLCK, EOPNOTSUPP and EINVAL. SameFile compares st_dev and st_ino. FolderOf and NameOf split a path at its last slash. FileLock also has its own loop that retries open() on EINTR, and after linking a new file into place it opens the folder with O_DIRECTORY and fsyncs it. The writer file and the journal have near-identical copies of some of these, so the same logic lives in several places.

I want to remove these copies without changing behaviour. ErrorText adds nothing over std::strerror, so I call std::strerror directly. It returns a char*, and Fail already takes the string either way. The ternary that picks between std::strerror(EISDIR) and the literal "Not a regular file" now has a char* branch and a const char* branch, which is fine. LockingUnsupported and SameFile each have a single caller, so I inline them at the flock() failure and at the final stat comparison. I keep the comment about network and FUSE file systems next to the errno test so the reason for the fallback stays visible.

The EINTR loop around open() becomes a call to the shared OpenFile. Its declared contract is open(2) repeated after interruptions, returning -1 with errno set on failure. The flags stay O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO still does not block. The later ENOENT test reads errno directly after the call, so OpenFile must not disturb errno on failure. I need to confirm that in its body. The folder fsync after linking becomes SyncFolder(FolderOf(target_)). The journal makes the same change, so I expect the two to share one definition. I still need to check that SyncFolder opens the folder the same way and, like the old code, ignores errors.

FolderOf and NameOf remain in use here, in the constructor and in the cleanup before RemoveLeftoverTempFiles. The writer file drops its copies as well, so they probably move to a shared internal header. The two copies already differ in style: one folds the root case into a ternary, the other uses a separate if. Both give "." for a name with no slash and "/" for a path whose only slash is at the front, and the shared version has to keep both results. The fallback lock-file path, the temp-file creation and RemoveLeftoverTempFiles all depend on them.

I am not trying to fold the flock() EINTR loop into a helper. It appears only here, and the errno-set check after it depends on the exact errno flock() leaves behind. Keeping it in place makes that dependency obvious. Once the other files stop using <fcntl.h> and <sys/stat.h>, their includes can go. This file still calls ::open through nothing of its own, but it still calls ::fstat, ::stat and ::flock, so its includes probably stay.

Tests should cover the following. Locking a missing file still creates it through the temp path and links it, leaving no leftover temp files. A directory at the path fails with the EISDIR message, and a FIFO fails with "Not a regular file" without hanging. When the file at the path is replaced between open and lock, the code retries. A path with no slash and a path directly under the root both resolve the right folder. Where a test can fake flock() returning ENOLCK, it should check that the separate lock-file fallback is taken and that any other errno is reported with its strerror text.